Recording an analytics event is expensive. Every status change sends an event, and each recording opens the JSON-lines file, appends one line and closes it again. In a busy window that open-and-close makes up a large share of the time spent. Recording should be cheap enough that frequent status changes do not slow the window down. It should still append each event as its own line, log an error when writing fails, and notify listeners as it does now. The recorder's locking should also be visible to ThreadSanitizer, so that races around it can be checked.

Right now NxAnalyticsRecorder::record takes a QMutexLocker on m_mutex and builds a local QFile for the "analytics.jsonl" path from NxDataHome. It opens that file with WriteOnly | Append, writes toJsonLine(event), and closes it when the file goes out of scope. If the open fails it logs through GetGlobalLogInstance. Then, still under the lock, it copies the listeners and calls them after releasing it. The per-event open is the cost that matters.

I'll keep a QFile member, m_file, in the recorder and open it lazily on the first record. Opening it in the constructor could run before the data home is ready, and the constructor is private and defaulted, so a lazy open is the simpler choice. If an open fails, the next call simply tries again. I'm adding Unbuffered to the open mode so that each line still reaches the file when write returns, just as it did when the file closed on every call. The error check now covers a failed write as well as a failed open, and it logs m_file.fileName(). I'm also swapping QMutex for std::mutex with std::lock_guard in record, addListener and removeListener. The header comment says ThreadSanitizer follows a std::mutex, while a contended QMutex locks inside Qt.

The header needs QFile and <mutex> instead of QMutex, and this file no longer needs QMutexLocker. A test should record several events and check that each appears as a separate line in order. It should check that a failed open is logged and retried on the next call. It should also check that listeners still receive events and can be added and removed across threads without TSan reports.